A new drag-and-drop front end converts one recording at a time and has to report each result in velkoran's own words. Today the ending sentence and the description of what was changed are only printed by the console, straight to a file. The front end needs that same wording as text it can show, and it must sometimes refer to the input by a word such as "it" while the suggested command still names the file.

Right now Console::end builds the ending sentence inline. It fills kEndings[outcome.kind].text with the changes description, the value in decimal and hex, the shell-quoted input, the input name and the output name, then writes the result to f_. describe sits in the anonymous namespace, so nothing outside this file can reach either piece. I am not going to copy that fill_in call into the new code. I will lift it into a free function, line_of, and have Console::end print whatever line_of returns, so there is one source for the wording. describe comes out of the anonymous namespace and gets declared in the header as well.

The new part is an optional subject argument, defaulting to null. When it is given it replaces {in} in the sentence. {qin} still quotes the real input name, so the suggested command keeps working. Changes also defaults, because most outcomes carry no changes.

A test should check that line_of with no subject gives exactly what Console::end prints, and that passing a subject changes {in} but leaves {qin} alone.